Today a chart format template (a `.ssw` file) can only be loaded through the file dialog in the chart window. Users want to drop a template onto the chart window. They also want a template given on the command line, or dropped on the main window, to take effect on the chart. When no chart is showing yet, it should apply as soon as the next chart appears. Failures should be reported in a message box, not lost.

At present `LoadFormatTemplate` asks the platform's `saveTabele` dialog for a path. It then reads the file into `CurrentAppearance` through `loadFormatTemplateFile`, throws the error on failure, and re-applies `ChartKind`. The dialog and the load are tied together, so nothing else can reuse the load. I split the load out into `loadTemplateFile(path)` and keep `LoadFormatTemplate` as the dialog plus that call.

For the chart window itself, I turn on drops. `droppedTemplate` picks the first local URL ending in `.ssw`, ignoring case. `dragEnterEvent` accepts only when there is one. `dropEvent` queues the load, because a failure opens a message box with its own event loop, and that should not run inside the drop. The load goes through `runCommand`, which probably turns the thrown error into that message box.

For templates from the main window or the command line, I store the path in `m_pendingTemplate`. `applyPendingTemplate` loads it only when the window is visible, clearing the path first so it never applies twice. Something must call `applyPendingTemplate` after a chart command draws, which still needs wiring. Tests should cover: a drop with no `.ssw` is refused; a dropped template changes the appearance; a pending template waits until a chart is shown.